The input and output report menu items (进货统计 and 销售统计, the 统计分析 window) have nothing behind them because nothing in the application wiring owns the reports module. The wiring should own it so the menus open the right page and other code, such as the benchmark, can reach the report window.

The wiring class owns every major module (catalogue, staff, partners, stock, document lists, documents) as a unique_ptr, with a reference accessor for each. It has nothing for reports, so miInputReport and miOutputReport have no handlers. The benchmark also cannot get at the statistics window. Today it only times raw per-product statements, not the window as users see it. I add a forward declaration of TReports, a Reports() accessor in the same style as the others, and an owned m_reports member. The header stays light, and the include goes into the .cpp.

TReports needs the data module, the field labels and the resource factory, so it is built after those. The destructor resets it before the catalogue and before the factory is cleared. The menu handlers capture the raw pointer, so where plugDocuments runs relative to the construction needs a look. A test should open both report pages through Reports() and check that the menu actions reach them.